CSpriteList's debugger messages are written as hand-escaped Shift-JIS byte strings. The readable Japanese text lives only in a comment above each one. Nobody can check a byte string against its comment, and editing a message means re-encoding it by hand. Splash, sound and display code has the same problem. I want the messages written as ordinary readable text in the source. What reaches the debugger, message boxes and VCL formatting must stay the same Shift-JIS bytes as today, because the Windows-facing APIs expect Shift-JIS, not UTF-8.

Right now the texts header defines each message, such as kCreateDummysFailed, kAllocFailed, kBmpNotInit, kDrawIndex, kLoadRecord and kMotionOver, as an inline constexpr const char* built from escaped bytes. The UTF-8 original sits in a comment above each constant. CSpriteList passes these pointers straight to win::OutputDebugString on every failure path. Those paths are the count and allocation checks, the uninitialised and index checks in GetImageforBMP and DrawToPlane, the file open and record checks in SaveToFile and LoadFromFile, and the motion, step and frame checks in SetAnimationData, FrameStep and SetFrame. The escapes are the only copy of the real bytes, and the comment is the only readable form. Nothing keeps the two in sync.

The fix I want is to write the UTF-8 text once and convert it to Shift-JIS with the helper from platform/core/sjis.h. Each constant then holds the converted result as a std::string, built once rather than on every call. Converting at every call site would be wasteful and would clutter the error paths. Keeping the byte escapes and adding a check only against the comments would not remove the hand-encoding either.

A std::string cannot be handed to win::OutputDebugString, which takes a C string. So every use in this file needs .c_str(). That covers all the OutputDebugString calls listed above, including the one inside the follow lambda in FrameStep. The same goes for kScriptOpen and kScriptHeader in LoadFromScript. Texts passed to vcl::Format in the sound and display code, such as kMsgArchiveOpen, kMsgBadChannel, kMsgMode, kMsgInitStart and kMsgWrongDepth, get the same .c_str() treatment. The splash form follows the same pattern. The labels store raw pointers, so their texts must become long-lived strings and not temporaries. The application title can take the converted string directly. I still need to look over the rest of the project for other uses of these constants that expect a const char*.

Lifetime and initialisation order are the main edge cases. These are namespace-scope objects with dynamic initialisation now, no longer constant ones. A use before static initialisation finishes would read a string that is not yet constructed. The CSpriteList uses all happen inside member functions at run time, so that looks fine. I should still check whether any global constructor logs through these texts. The .c_str() pointers stay valid because the strings live for the whole program. The conversion helper probably depends on nothing that needs ordered startup, but I should confirm that. Trailing "\n" and "." characters in several messages must survive the conversion unchanged.

Behaviour outside the messages stays the same. Every check, bound and return value in CSpriteList stays as it is. For example, AllocateImageMemory still returns -1, the other failures still return 0, and the size check against 0x7FFFFFFF is untouched. Only the argument expression at each logging site changes.

A test should pin down that each converted constant equals, byte for byte, the escaped literal it replaces. I can record those old byte sequences in the test before deleting them, and compare them with a plain equality check. That covers every sprite-list text and the splash, sound and display strings. A second small check can confirm that a failing call, such as SetFrame with an out-of-range motion, still returns 0 and emits a message that is not empty.